The gradient band tests include two cases that lock in exact details no one has confirmed as wanted behaviour. One fixes the horizontal layout at 512 pixels as 256 two-pixel bands. The other fixes row-by-row colours for the vertical-centre style on a 75×25 default button, including an odd-height bottom edge that "starts one step in". The suite should keep only checks we are sure of, so that a test failure points to a real regression.

The suite checks the gradient band computation through `bands` and `finalColours`. Most tests assert general properties: the horizontal bands partition a 100-pixel width, the vertical bands run top to bottom across the full width, and the centre styles end in the middle for even sizes. Two tests go further. HorizontalOn512PixelsGivesTwoPixelBands requires exactly 256 bands, band i spanning 2i to 2i+2 and coloured `step(i, 255)`. VertCenterOnTheDefaultButton requires navy at row 0, aqua at rows 12 and 13, and rows 24, 23 and 11 matching `step(1, 12)`, `step(2, 12)` and `step(11, 12)`. These read like a snapshot of one implementation's rounding and odd-size handling rather than a stated requirement. The bottom-edge asymmetry in particular is something I would not defend as intended.

I am deleting both tests rather than rewriting them with new expected numbers. I have no authoritative source for the right values, and guessing new ones would just pin a different unverified snapshot. The partition, direction and even-size centre tests stay and still cover the shape of the output. The odd-height centre case and large-width band counts are now unpinned. If a reference for them turns up, they deserve new tests. Nothing else in this file needs to change.